The screen-level tests repeat cases that the lower-level tests for the register, worksheet and certificate files already cover, such as a missing register file and each way a print job can stop. They are slow and noisy. Trim them so each checks only what a school would actually run into.

At present `registerProblems` is data-driven with two rows. One fills the register with 1000 names and expects the wizard to refuse the next one. The other deletes track.txt through `QFile::remove` on `t_->worksheets()` and runs the same wizard steps against no register at all. The missing-register row is a refusal of the register itself, which probably belongs with the worksheet file tests rather than here. So I am reducing this to one plain test, `fullRegisterRefusesTheNextName`. It still fills the register to 1000 names and then takes the same `reg()` snapshot, opens the wizard and types "One more". The comment at the top should say why the other case has moved.

The same reasoning applies to the other test files. In printing, the test keeps only the mid-page failure (`failAt` 30). In the menu test, the two cases become one run in sequence, and the title-and-menu fixture gets rebuilt without a register. `numText` and `readNumber` checks leave the units and text-file tests. What this test must still pin down is that, with the register full, the wizard does not change the register bytes captured in `before` and shows the refusal. The rest of the body is unchanged. It needs a run afterwards to confirm that both checks hold with the data columns gone.